The main program builds and writes its tip-list files itself: the heading, the "für …slotto" line, the count and stake, the tips, the options, the product and the copyright line. Other programs of the suite need to write tip lists with the same layout. They should all go through one shared writer, so the format is defined in a single place and cannot drift. The main program should supply only what belongs to it and otherwise produce the same kind of file as before.

Right now the main program's header declares TipListLines, which assembles every line of the file from the heading, date, draw file, tips, options and decimal separator. It also declares WriteTipListFile, which writes those lines as Windows-1252 with CR LF and no final line break. The count-and-stake line, the product line and the copyright line are all built here. A second program would have to copy them. I want the suite-wide layout in a common tip-list file instead, with a TipList value that holds the heading, the draw file, the tips, an options line and a signature. The main program then only fills that value through MainProgramTipList, using the product signature and an OptionsLine built from favourites, high quota and bank number, where a bank number of 0 reads "Nein". This header drops <filesystem> and includes the common header instead. The decimal separator no longer belongs here; the writer takes it.

The tips in a TipList are Windows-1252, as the file holds them. TipListFrame::SaveTipList therefore encodes each UTF-8 tip before building the list, and then calls the common WriteTipList with the separator. The old byte-exact test moves to the common tests. Here I check that the built TipList carries the expected heading, draw file, tips, options line and "Zalvero 7.70 Kestrum" signature, for both a normal list and a minimal list without a bank number. The separator-line test can then run the common TipListLines over MainProgramTipList.